The speed button's public header still depends on the Qt button widget, and the widget decides what happens when the large (high-DPI) glyph fails. It catches the error, shows it and remembers the failure itself. Any other backend would have to copy that policy.

The control should own this behaviour and stay free of backend types, the same as the image control. A failing large glyph should be reported once. The plain glyph should then be drawn until the glyph or the large glyph is set again.

Today TSpeedButton keeps a SpeedButtonWidget* plus its own loader function and a unique_ptr for the large glyph. SpeedButtonWidget::ScaledLargeGlyph calls the LargeGlyph callback inside a try block. On an Exception it sets largeFailed_ and calls Application->ShowException. It also sets largeFailed_ when the loaded image is null, when the device size is empty, or when scaling yields nothing (out of memory). LargeGlyphChanged clears the flag. So the rule about reporting once and falling back lives in Qt code. TImage is being moved onto a shared TLargeStandIn that loads on first use and reports a failure once. The speed button should use the same piece rather than keep a second copy of that logic.

My plan has several parts. The header includes LargeStandIn.h and drops the widget forward declaration and pointer. LargeGlyph() returns whatever has been made so far. Three public entry points go to the backend: one to run OnClick, one to get the large glyph to draw (loaded on the first call, reporting a failure once), and one to mark it unusable. A private shared connect step is called by the backend constructor once the peer exists. A backend-defined hook repaints when the glyph or large glyph changes and drops the transparent-corner and scaled copies. The widget then takes its owner and asks it for the large glyph, with no try/catch and no failure flag of its own. I still need to check the .cpp split and the other callers of the old constructor.

Empty or unscalable results must fall back silently, but a thrown loader error is reported, and only once. Tests should pin several behaviours: one report across many repaints; the plain glyph drawn after a failure; a retry after SetGlyph or SetLargeGlyph; a rescale when the pixel ratio changes; and Click doing nothing when no handler is set.